When all the web views' storage together is past its bound, the pages stopped at run time are whichever origins still write, whatever their size. So a small origin that happens to be writing gets stopped, even though the large ones filled the store. That can include the program's own pages or this computer's engine. The fix should take what must go from the origins that keep the most. It should never stop one that keeps less than its fair share, and never the program's own pages or the local engine. Each of those stays held to its own per-origin bound.

Today `past_bounds` returns a plain list of `KeptStorage`. It always includes an origin past its own bound (`origin_bytes + slack`). For the bound of all, it works two ways. At a start, with `before` null, it walks origins largest first and subtracts each from `all` until the rest is within `all_bytes + slack`. While running, it marks every origin that grew since the last measure, at any size. Because of that runtime rule, whoever writes last into a full store is punished. A new origin writing 8 bytes in a store that four others filled is stopped, and the large ones are left alone.

The cause is that "grew" stands in for "responsible". I want the same rule at start and at run time: largest first until the rest is within the bound. On top of that I want a floor, the share, which is `all_bytes` divided by the number of origins keeping more than zero bytes. If none keep anything, the share is `all_bytes` itself. An origin below its share never goes for the bound of all. A spared origin never goes for it either. Sparing is a predicate passed in as a `std::function`, with an empty default, so the caller decides which origins count as the program's own pages or the engine. Spared origins are still checked against their own bound.

Growth still matters, in one narrow way. While running, what is past stays on disk until the next start, so the total may not drop after a stop. An origin that keeps its share or more and still writes into the full store should count as past even when the running `rest` is already within the bound. So the condition becomes: skip unless all is past, the origin is at or above its share, and it is not spared. Then take it if `rest` is still over the bound, or if it grew. Origins past their own bound are handled first in the same sorted loop, and their bytes come out of `rest` as well.

Callers need to know why an origin is past, so I return it with a reason, `own` or `all`. `stop_origin` currently recomputes "own" by comparing bytes to the bound. It should read the reason instead, so the stopped-list file and the log message agree with the decision. The log wording for the `all` case should say the origin is among those keeping the most. The watcher needs a `spared` member to pass through. The header comment and the file's opening comment need rewording, and `<functional>` must be included.

Edge cases to keep in mind. The share uses `all_bytes` without slack. Zero-byte origins do not count toward `keeping`. Bytes no origin keeps still count in `all`, but not in the share divisor. Because `rest` only shrinks for origins actually taken, a sub-share origin can leave the total over the bound. That is intended: it is better than stopping a small one.

The test should pin down several things. The reason attached to each case. At start with a big unowned remainder, b and a go but c at 80 stays, under the share of 83. At run time the largest goes even when only a smaller one wrote. With a full store of 262 across five origins (share 50), only b at 62 goes and not the writing engine. A spared engine at 108 is passed over for a at 95, both at start and while running, but it is past on its own at 111.